When a dropped-down combo list in a grid cell closes, keys typed right after it (arrow keys, letters) are lost. The window system keeps sending them to the list's now-hidden window for a moment. They should reach whatever has the focus, such as the grid or the new cell editor, exactly as if the list had never been in the way.

Today TGridCombo filters events on the view and its viewport, mainly to swallow the click that opened the list. It does not watch the popup's top-level window. After Return closes the list, the window system still routes keys to that window until it hands the keyboard back. Those keys go to a hidden widget and vanish. I'll also install the filter on view()->window(). While that window is not visible, I catch KeyPress, KeyRelease and ShortcutOverride. I accept and consume ShortcutOverride so it triggers no window shortcut. Spontaneous presses and releases I pass to the grid's type-ahead object, and I skip this if the grid is being destroyed.

Forwarding straight to focusWidget() would be wrong if the type-ahead is currently keeping keys. The keys would jump ahead of those already queued. So TGridTypeAhead gets a Redirect that stores the key in the same kept_ queue through a factored-out Keep. It replays at once when nothing is being kept, or when the box is up. The test should close the list with Down and Return, send Right and "hi" to the list itself, and then expect "hi" in column 2 with the inplace editor focused.